Several lines in the real-element-set test file run past the project's column limit, so the formatter check flags the file and every later edit drags in unrelated reformatting noise. The long spots are the lambda in the `Find` helper, the ternary that picks the weather or amateur list in the low-orbit test, the `maxLatitude` expression, the Meteosat-from-Paris comment, the `asinDeg` lambda in `PlainForm`, and the elevation assertion in the engine-versus-plain-form test. These lines should be wrapped the way the formatter wants, with no change to what any test checks, so the file passes the format check cleanly.

This test file drives the engine over real two-line element sets. `Find` looks up a `NamedSet` by name. The low-orbit test checks altitude bands over three days. The geostationary test checks that sub-points stay put and how Meteosat looks from Paris. The last test compares the engine registers with `PlainForm` step by step. The logic is fine. The problem is that a handful of lines are longer than the formatter's column limit, so a format check on this file fails. Other test files nearby are getting the same kind of rewrap, which tells me the project is bringing everything into line with its formatter settings.

There is no behavioural cause here, only line length. The offending lines are a one-line `std::find_if` with a lambda, a `Find` call whose first argument is a ternary on `c.name[0]`, a `std::min` over the inclination and its supplement, an explanatory comment, a ternary inside the `asinDeg` lambda, and an `ASSERT_TRUE(SameSingle(...))` with its streamed context of set name and step index.

I could reword things to make them shorter, for example by pulling the weather-or-amateur choice into a named local or by shortening identifiers. But that changes the code for the sake of layout, and the next formatter run would still impose its own shape. The smaller and more predictable route is to accept the formatter's wrapping. That means breaking after `=` for the assignments, aligning the ternary's `:` under its `?` branch in `asinDeg`, and moving the `<< set.name << " " << k` context onto a continuation line. The comment gets split by hand into two lines, with the wording unchanged apart from where the break falls.

The main thing to watch is that nothing semantic moves. The ternary in `Find` must keep the same precedence, so the `||` still binds before `?:`. The `asinDeg` clamp must still return ±90 when the absolute value is at least 1. The streamed diagnostics must still attach to the same assertion. Wrapping a macro's `<<` onto the next line is fine, because it is still one expression. I also need to keep the comment's claims (about 34° up, slightly west of south) word for word.

No new test is needed, because nothing any test checks changes. What needs to hold is that the suite still compiles and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. The other files being reformatted in the same pass probably need the same check: build, run, and confirm the formatter is a no-op on them.